Bad values in Lua content are not all refused by name today. A field parameter that is a string or a table instead of a number, a tile layer value that is out of range or not a number, and a chip prototype that names an action no chip knows should each stop the load. The error should name the script or content file and the exact key. The board sim should then go on to its next command. Authors need to see which file and which key are wrong, rather than getting a quietly wrong board or a bare failure.

The field-parameter checks already refuse values that would freeze the board, and they name the key: "estimateSuspendTime must be 0..60 seconds, not -0.5", and the same form for 1e+30 and NaN. Those checks are about range. I have not confirmed what happens when the value is a string like 'fast', or a table, and it still needs a look. It is probably converted loosely or fails without naming the key. I want a type check in front of the range check, with messages like "chipAcceleration must be a number, not \"fast\"" and "hintPeriod must be a number, not a table". The string value is quoted, and any other type is named by its type. gridWidth = '9x' matters too, because it looks numeric but is not.

Tile layers need the same treatment under the Grid.Cells context. The fixture level itself writes Solidity = "2", a numeric string, and that must keep loading. So the rule cannot be "Lua number only". It has to be "convertible to a number". 'hard' is refused and "2" is accepted. After conversion comes the range 0..9. I format the value the same way the parameter messages do, so 1e9 prints as 1e+09, and -1 fails the lower bound. PosX and PosY go through the same path, so PosX = 'two' is refused as "PosX must be a number, not \"two\"". The level script error already carries the "level script 'name_lua' (path)" prefix, and I only add "Grid.Cells: " and the key message after it.

For chip prototypes, a misspelt action name should give "Unknown action \"Bom\" in a chip prototype". It should also name the file being read. ContentFileScope already keeps the current file in a thread-local, and withContentFile appends " in content file " plus that name, unless the description already contains it. I could thread the file name down into the action lookup instead, but that would duplicate what the scope already tracks. The simpler route is to make withContentFile visible outside its anonymous namespace and declare it in the header next to ContentFileScope. The prototype loader can then call it.

Edge cases. Each bad level must be refused on its own, and the sim must carry on to the next load and exit with code 0. The unknown-action failure comes while loading content, so the following "load level_fixed" should print only that error and no "loaded" line. The NaN case keeps its existing message unchanged. I also keep a passing case, chipAcceleration = 0 with estimateSuspendTime = 60, so the new type check does not reject valid numbers.

In the tests, I extend the existing parameter table with the three type cases. I add a new test that copies the board content and writes four variants of level_fixed.lua. Each variant swaps the Solidity = "2" cell for a bad value. The test loads them one after another and expects exactly one error line per case, with the exact path-bearing message. For the misspelt action I use a second temp dir, so the broken prototypes file cannot affect the level cases. There I replace "Boom" with "Bom", including its quotes, and check that the last line starts with the unknown-action message naming 'chip_prototypes_lua' and its path. I check it as a prefix, because the loader may append more after it.

The output count, cases plus one, pins down that no level half-loads and that each case produces no stray extra lines.